Problem rows on status pages are only recognised when a whole row sits on one line in the exact form "<tr><td>…</td></tr>". Rows split over several lines, or with attributes on the row or cell tags, are missed entirely. A row with more than two cells takes a trailing cell such as "since 3h" as the names. A token inside an anchor's title can be mistaken for the row's status. A row whose status sits in a middle cell is dropped without any sign. Rows should be read by their cells, however the markup is laid out. Names should come from the right cell. Unread status cells should be reported.

Today read_table_row works on one line. It skips leading spaces and tabs and drops a trailing "\n" and "\r". It then insists, ignoring case, that what is left starts with "<tr><td>" and ends with "</td></tr>". Only then does it run find_cells, first with quotes honoured and then ignored. If a complete set of cells comes back, the row counts as a row. The status is looked for in the first cell, with the last cell as the name cell. Failing that, it looks in the last cell, with the first cell as the name cell. Any page that writes "<tr class=…>" or puts "<td>" on its own line fails that prefix and suffix test. It then falls through to the line-based token scan, which is the wrong reader for table markup.

Finding rows is really a job for whoever walks the page body, because rows are not lines. So I am moving that job to the problem-line splitter, which scans for "<tr", "<td", "</td>", "</tr>" and comments across the whole body. This file then only judges a row from the cell contents it is given. read_table_row becomes read_row_cells, taking a vector of cell views. That makes ROW_START, ROW_END and the two prefix/suffix helpers dead, so they go. find_cells may still be used by last_cell_text, so I need to check before deciding whether it stays.

The status check changes in two ways. First, a status cell often holds an anchor whose title can say anything, including words that look like tokens. The real token stands between the anchor's closing '>' and a "<go" tag. cell_own_text finds a "<go" that is followed by '>', '/', a blank or the end of the cell. It takes the trimmed text from the last '>' before it, or from the start of the cell if none. Without such a tag it falls back to the cell's text. Second, when the first cell holds the status, the name cell is now the second cell, not the last. Later cells carry ages like "since 3h" and name nothing. When only the last cell holds the status, the first cell names the row, as before. If neither end holds a status but some other cell does, I set unread_status, so the caller can report a row it could not place instead of dropping it silently.

Cell text now goes through text_of. It keeps what lies between the first and last non-blank bytes outside tags, with any tags in between kept. It first reads tags with quotes honoured, so a quoted '>' does not end a tag. If a tag then never closes, probably because a lone unescaped quote sits in a value, it reads again with quotes ignored. If even that pass leaves a tag unclosed, it still returns the span gathered so far. A '<' as the cell's last byte counts as an unclosed tag. An empty cell list gives an empty row.

Row names from the cell can now be empty or wrong in new ways. So read_line_names has to treat a row problem without a host as a line with no names. It should also look for the service element only after the host's element, since a host value may contain anything. The TableRow struct needs the unread_status field. The splitter has to pass cells and use the new verdict.

A test should compare the whole splitter against a deliberately plain reader: tags found one by one, cells running to the next cell or row tag, and the text outside rows cut into lines by hand. Both must give the same problems, in the same order, as the same views, and the same unread-status verdict. Fuzzing that against odd inputs pins down multi-line rows, attributes, stray quotes, titles that look like tokens, three-cell rows and status in a middle cell.